When the server refuses a player, the client still reads the start-up record as if the join had been accepted and goes on into the flight. A refused client should end the flight instead, and the launch and multiplayer screens should learn why: side full, bad side password, or bad host. Another application, or any result the client does not recognise, should count as bad host.

Today player_ClientStartupRead parses the record and bails out when the record is missing or too short and when the parse fails. That path fades the palette, sets Client_FlightState to 1 and Client_ExitResult to -1, and returns -1. The join result in the view is never checked, so a refusal flows on into the client words and level_LoadClient. I want a second early exit right after the parse for any joinResult other than PLAYER_JOIN_ACCEPTED. It sets the flight state and exit result the same way as the parse failure, without the palette fade, but it also leaves a status for the screens in a new global, Client_LaunchStatus: 0 for none, -1 for bad host, -5 for side full, -6 for bad password. The two refusal codes pass straight through. PLAYER_JOIN_OTHER_APPLICATION and unknown values collapse to -1, so the screens only ever see values they understand. A plat_SimLog line records both the result and the status.

The test should write records with each result, using a fresh startupNumber each time in case the reader skips a repeated number. Before each read it zeroes the three globals. It then checks that the read returns -1, sets the expected status, sets the flight state to 1 and the exit result to -1. The cases are other application, the two refusals, and an arbitrary -9. It resets the globals at the end so later tests start clean.